Loading an image from a path that is not an ordinary file, such as a FIFO, a device or a folder, can hang while waiting for data or keep reading endless data. A folder today gives a vague "Can't open" or I/O error. Such loads should be refused quickly with a clear reason instead.

ReadThroughFile goes straight to std::fopen with "rb". If the open fails it reports kTextCantOpen. A FIFO would block in that open until a writer shows up. A device like /dev/zero would pour data into the reader until the size limit stops it. A folder behaves differently from system to system, which is why the current test accepts either "Can't open" or "I\O Error". I want to check the path with std::filesystem::status before opening and refuse with the new kTextNotRegularFile text. I use the error_code overload so the check never throws. If status fails or the path doesn't exist, I let fopen handle it, so a missing file still reports "Can't open".

This read-side check is stricter than the writer's. The writer only turns away FIFOs and sockets, because writing to a device is legitimate. For reading, any non-regular file is refused. status follows symlinks, so a link to a regular file still loads. The old folder loop in the test should go. A new test should pin down that a folder, and a FIFO where the platform has one, now give exactly "Not a regular file".